When the displacement map reaches the frame edges, the render path is slower than it should be. With AVX2 enabled, only the interior part of each row uses the eight-wide kernel. The clamped edge spans on either side still run one pixel at a time through the scalar displacedIndex lookup. Maps that sit at or near the borders therefore lose most of the speedup. Those clamped spans should use AVX2 as well. The output must stay pixel-for-pixel identical to the scalar path for every table value and every span length, including empty spans and spans shorter than eight.

Right now ApplyDisplacement splits each row into three parts. The left edge runs from mapX0 to fastX0 - 1 and the right edge from fastX1 + 1 to mapX1. Both go through scalar loops that call displacedIndex, which clamps to the frame. The middle, fastX0..fastX1, is known to stay in bounds, so it uses interior.offset directly. Only that middle part has an AVX2 kernel, displaceInteriorSpanAvx2. When the map hugs a border, or nearly every row needs clamping, most pixels take the scalar path, and the AVX2 flag gains little.

I want a clamped AVX2 kernel that reproduces displacedIndex eight pixels at a time. The second half of the interior kernel does not depend on how the index was formed: the aligned-word gather, the 0-or-16 shift, the mask, and the pack-and-permute store into 16-bit pixels. I'll pull that into a helper, and do the same for widening eight heights to 32-bit lanes. Both kernels then share one gather path, and the interior kernel keeps its current behaviour. Reading through the aligned 4-byte word still means no read goes past the frame, provided the final index is clamped into 0..FRAME_PIXELS - 1.

The clamped kernel gathers DisplaceX and DisplaceY by height. It adds x plus the lane offset to dx and clamps the column to 0..FRAME_WIDTH - 1. It adds rowStart to dy and clamps the result to row 0 below zero, and to the last row start (FRAME_PIXELS - FRAME_WIDTH) at FRAME_PIXELS or above. The final index is row plus column. This assumes DisplaceY holds offsets already scaled by the frame width, and that displacedIndex clamps x and the row the same way. I still need to check that against displacedIndex itself, because the kernel must match it exactly, not approximately.

Overflow is the subtle part. The table values may be arbitrary 32-bit numbers, and a plain 32-bit add could wrap where the scalar code does not. Before adding, I limit dx to ±FRAME_WIDTH and dy to ±FRAME_PIXELS. Since x lies in 0..W - 1 and rowStart in 0..W x H - 1, any value beyond those limits already clamps to the same edge, so the result does not change. The sums then stay small. The comparison against FRAME_PIXELS - 1 is a signed compare, which is fine once the values are bounded and non-negative after the max with zero.

At the call site, the AVX2 branch handles all three spans and then continues, so the scalar loops run only when AVX2 is off. Spans can be empty. fastX0 can equal mapX0, and when there is no interior, fastX0 is mapX1 + 1 with fastX1 = mapX1. Both kernels use the x + 7 <= x1 loop and a scalar tail guarded by x <= x1, so an empty span does nothing and never dereferences its heights pointer. Short spans fall entirely into the tail. The tail of the clamped kernel uses displacedIndex, and _mm256_zeroupper runs before it, as in the interior kernel.

A test should render with AVX2 on and off and require identical output. It should cover maps that touch each border and the corners, and rows whose edge spans have lengths 0, 1, 7, 8 and 9. It also needs table entries far outside the frame in both directions, including values near the int32 limits, so the pre-clamp is exercised. Odd and even source indices both matter, to cover the 16-bit shift.